The command and transfer failure messages are always shown in English. That covers the "DLL failed sending or receiving data" text with its error code, and also the library's own description of the result code. This happens even when the rest of the interface is being translated. Both the message and the result-code description should come through the translation system, so that users of other languages can read why the unit failed.

Today commandFailureText and transferFailureText build their text with QString::asprintf. They take a fixed English format and splice in the result code, the slot for transfers, and the raw C string from OvalineResultText. When that returns null, they fall back to a literal "Unknown error". None of this passes through a translator, and a printf-style format is also awkward for translators because the argument order cannot change. The rest of the application is moving to QCoreApplication::translate and tr(), so these two messages stand out.

There is no QObject here, so I use QCoreApplication::translate with a "CommandLink" context and switch to %1/%2/%3 placeholders filled by .arg(), which translators can reorder. The description from the library is a fixed set of strings, so I pass it through translate under a separate "ResultText" context. The "Unknown error" fallback becomes translatable as well. Putting this in a small helper avoids repeating the null check. withCause stays as it is. Something still has to list the library's result strings for the translation tools. Since they live in the library, they probably need QT_TRANSLATE_NOOP entries under "ResultText" somewhere, or lupdate will never pick them up. Tests should pin down that, with no translator installed, the output matches the old text exactly for the same inputs, including the trailing space after "[%1]" and the null-text case.